The camera status reads return 0xFF both when the USB read fails and when a camera really sends 0xFF. Because of that, callers such as the ZEV37 trigger check cannot tell a silent camera from a busy one. The status read should also report whether it succeeded, while the old byte-only reads keep working unchanged.

Today ReadStatus returns report[0] when getFromInterrupt succeeds and kStatusUnread (0xFF) when it fails. getTrigStatu and getCameraStatu pass that byte straight through. The trigger check in Road::ExposeAndRead treats trigger == kStatusUnread as "camera not answering" and gives up at a close. A camera that legitimately reports 0xFF while busy is therefore taken for a dead one. The byte alone cannot carry this distinction, since any value is a possible answer, so only the transport result can tell a failed read.

I will change ReadStatus to take the status by reference and return 1 or 0. The existing entry points stay byte-only through a small wrapper, so their behaviour does not change. A new exported getCameraStatu_Ex returns the result and writes the byte. On a null pointer it returns 0 and reads nothing. On failure it writes kStatusUnread. The trigger check then switches to the result. The tests should pin down several things: a 0xFF answer counts as a done read, a failed transfer or a missing library returns 0 with the status set to 0xFF, the older reads are unchanged, and a null pointer makes no USB calls.